There is no way to switch between full screen and a window while the game is running. F11 or Alt+Enter should toggle between full screen at the desktop's size and the 1024 x 768 window from any state. The level in play, the menus and every loaded asset should survive the switch.

Today the video code only opens the window once, through openVideo, and tears it down with closeVideo. A mode change therefore has to reuse the live window. I'll call setMode with the requested VideoMode. SDL 1.2 and sdl12-compat resize the window and keep the GL context, so textures, models and effects should stay. I'll still verify that by comparing glXGetCurrentContext before and after rather than trusting it. If setMode refuses the new mode, I'll rebuild the previous mode from the current surface's w, h and SDL_FULLSCREEN flag and restore it, reporting Refused. If the restore also fails, or the context changed, or no surface existed to begin with, nothing more can be drawn, so I report Lost. On success or a clean restore, the OglCore learns the surface's size through resize.

Application needs setFullscreen, which flips fullscreen_ only on Done and sets quit on Lost. It also needs a toggle hook in the state info for the key handling. A test should press F11 and Alt+Enter with both Alt keys, in the front end and mid-level. It should check the fullscreen flag each time, check that plain Enter does not toggle, and check that the level can still be won afterwards.